In the fault-server test, "send an attitude record, read back exactly one packet, and check it is the expected camera command" is written out twice: once in the setup loop and once in the case where the program should exit. The two copies have drifted apart. Only the later one reports how vantilo ended when no packet arrives, so a crash during setup fails without saying why. I want one definition of this exchange, used in both places, that always gives that report. The bytes expected on the wire must stay exactly as they are.

Right now the setup loop sends `AttitudeRecord(0.05, 0.5)` three times. Each time it reads one packet, asserts that the count is 1, and compares the hex against `CameraHex(kFirstCameraSendId + i, kHeadingForHalfRadian)`. The `kExits`/`kExitsWithoutOutputReader` case in `EndsThroughItsTearDown` does the same with a bank of -0.25 and send id `kFirstCameraSendId + 3`. Only that second copy appends `"vantilo ended: " << program_->WaitForExit(kCloseWaitMs)` to the count assertion. If the program dies during the setup exchanges, the failure only says the size was 0 and nothing about how the program ended. `CameraHex` is a free function that exists only to build the expected hex for these two places.

I will make this one member function of the fixture. It takes the bank, the send id and the heading hex, and it sends, reads, asserts the count with the exit report, and compares the packet against `MakePacket(0x30, sendId, body)`. The body is the same fixed prefix followed by the heading bits. It has to be a member because it uses `server_` and `program_`, and that is why a free helper like `CameraHex` cannot carry the diagnostic. Once the helper builds the body itself, `CameraHex` has no other callers, so I drop it. I keep the comment that explains the two heading constants and what bank each one stands for.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from the helper, so the test would carry on after a failed send or a missing packet. Both call sites therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a failure inside still stops the setup or the test body. The helper returns void, which the `ASSERT_*` macros require. With the `packets` local gone from the switch case, the braces around that case are no longer needed, so I remove them and leave the `case` labels falling through as before.

On the edge cases: the streamed message after an assertion is only evaluated when the assertion fails. So calling `WaitForExit(kCloseWaitMs)` costs nothing on the passing path, and it now also applies in setup, where it waits at most that long only on failure. The expected bytes must match what was compared before: the same 0x30 type, the same send ids (`kFirstCameraSendId + i` for i from 0 to 2, then `+ 3`), and the same body prefix and heading strings. The later teardown check against `ProgramTearDown(kFirstCameraSendId + 4)` stays as it is.

No production code changes. What matters is that the suite passes as before for every `HostRow` parameter, and that a failed exchange during setup now stops the test and prints the "vantilo ended" report instead of a bare size mismatch. I will check that second point once by hand, by deliberately making an exchange in setup fail.